The synthesiser's note tracking still relies on JUCE's MPE instrument, which probably allocates and locks on the audio thread, so the allocation probe has to excuse certain call sites. Note handling should stay free of allocations and locks, so the probe can count every allocation.

Today VEKSynth derives from juce::MPESynthesiserBase and takes a juce::MPEInstrument. The allocation probe keeps a table of allowed call sites so that allocations from that instrument go uncounted. I am replacing the instrument with MPENoteTracker, which keeps JUCE's MPE note handling in a fixed-capacity list and takes no lock. VEKSynth becomes a plain juce::MPEInstrument::Listener that registers itself with the tracker. It also takes over the sample-rate handling the base class did: it releases all notes only when the rate actually changes, then stores the rate. Because of this, the probe can drop its allow-list and recording entirely.

The headless rig mirrors what the processor builds, so its instrument member has to become the tracker too, or it will not construct the synth. Its header comment should say "note tracker" instead of "MPE instrument". The processor and the block-splitting test need the same swap. Tests should pin down that note-on, note-off, MPE expression and all-notes-off on a member channel allocate nothing under the probe.